Deleting a stretch of audio and then undoing it does not reliably bring the trim points back. If the trim end sat in or after the deleted region, undo leaves it short of where it was, because the slicer keeps trim points inside the loop's current length. A delete followed by undo should return the loop exactly to its earlier state, trim start and trim end included, so that users can trust undo during editing. Redo should still leave the trim points following the audio they marked.

In deleteRegion the delete edit is pushed onto the undo stack as an AddEditCommand first, followed by some further work. Only after that does the function adjust the trim points, pushing SetTrimStartCommand and SetTrimEndCommand, and it clamps the new trim end to editedLength(), which by then reflects the shortened audio. Redo works because everything runs forward. Undo runs in reverse, though, so SetTrimEndCommand puts the old trim end back while the loop is still short. The slicer keeps trim points inside the loop's current length, so the restored value is clamped. Then the deletion is undone and the length grows again, but the trim end stays clipped.

The fix is ordering. I'll push the trim commands before the deletion edit. On undo the length then comes back first and the trim end lands where it was. On redo, the new trim start is never greater than the old one, and the new trim end is capped at length - removed, so both already fit the full-length loop when they are applied ahead of the deletion. Because the edit hasn't been applied yet at that point, editedLength() would still report the old length. So I compute the post-delete length as length - removed from values the function already holds. I could instead keep the order and have the slicer skip clamping during undo, but that loosens an invariant the slicer relies on.

A test should cover three cases: a delete entirely before the trim end, one that straddles it, and one that straddles the trim start. For each, it should check the trim values after the delete, after undo (the exact originals), and after redo.